The list of box attributes that make up a layout (position, size, fore colour and font settings) is written out by hand in more than one place. Right now the per-record page printing and the layout undo snapshots each repeat it. If an attribute is added or one copy is edited, the copies drift apart and pages or undo silently lose that attribute. The list should live in one place.

Today this file has its own `copyLayout`. It walks every box and calls `setGeometry`, `setForeColor` and the six font setters to move one form's layout onto the scratch form in `forEachRecordPage`. Texts and selection are deliberately left out. The layout snapshot code elsewhere carries its own copy of the same eleven fields in `BoxLayout`, with a field-by-field apply in `applyLayout` and its own comparison. I am giving `Form` a `setLayout(index, const Box&)` that applies exactly those fields. I am also giving `Box` a `layoutFields()` tie so that comparison uses the same set. Both callers then go through the form's own setters rather than a list that each caller keeps for itself.

Here the local helper goes away and the scratch loop calls `scratch.setLayout(i, layout.box(i))`. Behaviour should be the same: the same setters run in the same order. Text, back colour and enabled are still left out. A test should check that a scratch page gets every layout field from a non-default clerk form, that the clerk's own boxes stay untouched, and that undo of a font change round-trips.